Starting the X test session (Xvfb plus openbox) sometimes fails when two tests bring up their servers at the same moment. A display number freed by a killed server can end up claimed by both, and one server then goes away. Startup should survive this race instead of failing the test.

Right now XSession::Start does a single attempt. It opens a pipe, launches Xvfb so that it picks a free display number and writes it to the pipe, starts openbox, and waits up to 30 for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. If two servers race for the same freed display number, one dies and that attempt returns false. Start has no second chance, so the test fails. The cause is a timing race between processes, not anything wrong with the session itself, so a fresh attempt will very likely get a different free display.

I'll move the current body into a private StartOnce. Start becomes a thin public wrapper: try once, and if that fails, call Stop to end whatever wm_ and xvfb_ processes half-started, then try exactly once more. Calling Stop between attempts matters, because otherwise a leftover Xvfb or openbox would leak or collide with the retry. Stop has to stay public, so I'll reopen the public section after StartOnce. Stop also needs to tolerate handles that never started; I should check that End copes with that. I'm keeping it to a single retry rather than a loop: the race is rare, and a loop could hide real startup failures. The default screen argument stays on the public Start. A test would be hard to make deterministic. At best it could run two sessions in parallel repeatedly and check that both start.